Two QCOMPARE calls on saveFileName in the file-dialog test keep the second argument aligned under the first, against the layout the formatter produces. In the same tidy-up, the app class gives out a clock() accessor that nothing in the menu commands appears to need. The file should match the formatter so a format check stays quiet.

In FileDialogsTest::startWhereLastLeft two QCOMPARE calls pass prompts.saveFileName with a long filter string as the first argument. The expected value, report or QString(), sits on a continuation line aligned under the opening parenthesis. That first argument is long enough that the formatter probably chooses another layout. It breaks after QCOMPARE( and puts each argument on its own indented line. The test's behaviour does not change, because the same arguments go to the same macro. Only the layout differs.

I reformat both calls the way the formatter would instead of shortening the filter strings or moving them into locals. The strings are the data being tested, and renaming them would change the test's readable intent for a purely cosmetic gain. Nearby, in the other file I am tidying at the same time, the public clock() accessor is dropped, and a blank line separates the private helper declarations from the members. Before removing clock() I still need to check that no command code calls it. m_clock itself stays. No new test is needed. The existing assertions on acceptMode, shownFolder and lastFolder must still pass unchanged.